The SQL dialect rewriter decides which rewrites to apply by testing the engine directly (SQLite or PostgreSQL). Engine-specific names such as IFNULL versus COALESCE and the datetime expressions are hard-coded in several places. The key-first TOP rewrite also reaches into the global current schema. As a result, adding an engine or changing one engine's behaviour means editing scattered conditionals. The dialect also cannot be used or tested without a live schema. I want each engine's behaviour and names described in one place. I also want the table-key knowledge passed in from outside, with the rewritten SQL staying the same.

Today TRewriter holds a TVqEngine and branches on it in Run. QuoteBracketNames runs only for PostgreSQL, ReplaceEqualsAny only for SQLite, and RewriteLike only for PostgreSQL. RenameFunctions sets a local sqlite flag and picks between IFNULL and COALESCE, and between datetime('now','localtime') and LOCALTIMESTAMP. QuoteBracketNames hard-codes toLower because PostgreSQL folds unquoted names. The schema code repeats similar engine tests for quoting, collations, blob types and the LIKE index. Before the rewriter runs, KeyFirstTop looks up the table with TVqSchema::Current().FindTable, so the dialect depends on a process-wide schema.

The fix is to express these decisions as engine properties rather than engine identities. A traits object answers a few questions. Does the engine read [bracket] names? Does it have quantified comparisons? Does LIKE ignore case? It also supplies the ISNULL replacement, the local-now expression and how unquoted names fold. Run then asks ReadsBracketNames, HasQuantifiedComparisons and LikeIgnoresCase. RenameFunctions takes IsNullFunction and LocalNow, and QuoteBracketNames uses FoldedName in place of toLower. The schema code asks the same traits, so quoting in CREATE statements and quoting in rewritten queries cannot drift apart. The rewriter keeps a const reference to the traits. This is fine because TVqSqlDialect holds a pointer to a long-lived traits instance from EngineTraits, and the TRewriter is a temporary inside Rewrite.

Another option is a virtual dialect subclass per engine. But the rewriter steps are shared, and only their switches and strings differ, so plain traits fit better. Keeping the engine enum with a switch inside each step would leave the scattered knowledge where it is.

KeyFirstTop moves to its own unit and takes a TVqTableKeyLookup instead of reading the schema. The dialect constructor takes that look-up with an empty default, and the header says the step is skipped without one. The real connection presumably builds its dialect with a look-up into the site's schema, and that call site needs checking so production behaviour does not change. The token helpers IsSymbol, IsWord, IsOneOf and IsNamePart are needed by both units, so they become inline functions in the tokenizer header. IsSchemaPart stays in this file and still uses IsWord. The includes of VqSchema.h and VqSqlClauses.h are no longer needed here.

Edge cases are mostly about preserving behaviour. FoldedName must lower-case on PostgreSQL and leave names alone on SQLite. The ]] unescaping and "" doubling still happen after folding. GetDate still drops the tokens between the name and the closing parenthesis, and only when the parentheses are empty. The order of steps in Run is unchanged, with TOP-to-LIMIT last. The Search index choice in the schema flips its test from "not PostgreSQL" to LikeIgnoresCase, and these must agree with RewriteLike's condition. Otherwise PostgreSQL would get a rewritten LIKE with no upper(column) COLLATE "C" index to serve it.

Tests should pin the rewritten text for both engines against current expectations. That covers ISNULL and GetDate on each engine, and [Name] becoming "name" on PostgreSQL and staying as written on SQLite. It also covers = ANY (subquery) becoming IN on SQLite only, and LIKE wrapping on PostgreSQL only. For KeyFirstTop, one case gives a stub look-up returning a one-column key and checks the IN (SELECT TOP ...) form. Another uses no look-up and checks the statement is unchanged apart from the other rewrites. A third should reject a multi-column key, JOIN, or an ORDER BY on a non-column.